When the settings file cannot be written (read-only file or folder, full disk, a file where the folder should be) or is damaged, the user is not told. Changes are then quietly lost at exit. The program should say so in one line, in the interface language, and it should say so before a save fails.

Today the settings class offers only LoadSettings and SaveSettings. SaveSettings returns false when the store cannot be written, but only after the fact, and a damaged file just gives defaults with no word to the user. I want a static StoreProblem that takes a const QSettings. It returns one localized line built from string-table entries: the system's reason (strerror) when the file cannot be written, or a note that the file is damaged and unread settings take their defaults. It returns an empty string otherwise. The header needs QString for this.

Checking QSettings::status alone is not enough, because it reports only errors that have already happened. So I probe the store as it is now. If the file exists, I check write access on it. If not, I walk up to the nearest folder that exists, since the store creates the missing ones. A file found where that folder should be gives ENOTDIR. Then I write a scratch file of the store's size, but at least 4 KiB and at most 1 MiB, into that folder and fsync it, which catches a full disk. The scratch file is unnamed or unlinked right away, so the probe leaves nothing behind.

Tests should cover:
- a fresh store and a written store both report nothing, and no stray files are left in the folder;
- a damaged file gives the "damaged" message;
- a file blocking the folder gives "Not a directory", both before and after a failed save;
- the Ukrainian text appears when that language is set;
- a read-only file gives "Permission denied", with the test skipped when running as root.